The preview panel tests have their own private helper for listing the snapshot pictures (the files named Snapshot_*) in a folder. Another test that needs the same listing would have to copy it. That listing belongs in the shared test helpers, next to the other common utilities such as the recorded-message texts. Any test can then check which snapshot files exist, in name order. The preview panel tests should behave exactly as they do now.

Right now the preview panel test file defines snapshotFiles in its anonymous namespace. It asks QDir for the files in a folder that match Snapshot_*, sorted by name. The snapshots test uses it three times. It first checks that clicking snap with nothing shown leaves the folder empty. After pausing and snapping, it compares the listing with the expected first set. After a second snap, it compares with the expected second set. The helper is local, so another test file that wants the same check, probably one that drives snapshots through a different path, cannot reach it.

I'll move the helper into the shared test support code, where Recorder and RecordedMessageTexts already live. It gets a declaration in the header with a short comment and a definition in the source file. The name follows that file's capitalised style, SnapshotFiles. I'm moving it rather than copying it, so there is a single definition. The body stays the same: same pattern, files only, name order. That way the ordering-sensitive QCOMPARE checks against first and second keep passing unchanged.

In this file I then drop the local copy and switch the three call sites to SnapshotFiles. The shared source file needs QDir available. It may already include it, but I should check. No new test is needed here. The existing snapshots test already pins down the empty listing before anything plays, the exact file lists after each snap, and that Snapshot_full.bmp is never replaced.